When the device sends a malformed debugger reply, the error message is always in English, even when the IDE runs in Russian. This covers a wrong-sized script size packet, an ASM VM state packet with the wrong length or impossible sizes, an ISR packet of the wrong length, and a register dump with the wrong count. The rest of the interface is translated, so these messages stand out and Russian-speaking users may not follow them. They should be translatable and appear in the user's chosen language.

In ZuROVUrazev, processAsmStatus, processAsmState and processAsmRegs each pass asmReadError a message built with QStringLiteral. A literal is just a compile-time QString. lupdate never picks it up and no catalogue can replace it at runtime, so the text stays English whatever language is installed. The fix is to wrap these texts in tr() instead. ZuROVUrazev is the window class whose context "ZuROVUrazev" already carries translated strings such as the "Written %n bytes of script to the device" plural, so tr() here lands in the existing catalogue context.

The messages with placeholders need a little care. The ISR message uses %1 and %2 filled by .arg(4).arg(len), and the register message uses count and len / 4. I keep the .arg chain after tr() so translators see the placeholders and can reorder them. These two could arguably use %n plurals, but they carry two numbers, so plain arg keeps it simple. Quoted packet names like 'ASM VM' stay inside the source text for the translator to decide on. The control flow does not change: the same length checks (len != 4, len != 16, the MaxVmRegisters/MaxVmArea bounds, len != 4u * count) and the same early return after asmReadError.

After this, the Russian .ts file needs updating: run lupdate and add translations for the five new source strings, or they fall back to English. A test could load the Russian catalogue and check that QCoreApplication::translate("ZuROVUrazev", ...) for one of these texts returns something other than the source. Feeding a wrong-length ISR reply could check that the message reaching the user is translated, with both numbers substituted.